When the AI data file's graph block is damaged, the start fails without saying why. This covers an empty block, or a block whose vertex count claims more records than the block holds. The world is refused, but the user gets at best a generic line. Nothing names the graph or says what is wrong with its block. Other noise may follow, such as warnings about routes or soldiers said to play without an entity. A refused graph should produce exactly one error line. That line should name the file, the graph, and the reason in a few words. Nothing should follow it as though the game had played.

Today `CSpatialGraph::ReadRawData` clears the graph and returns `in.IsOpen() && ReadBlock(in)`. `ReadBlock` answers a bare false at every failure point: the header, the radius, the vertex count, the vertices, the edge count and the edges. `ReadCount` checks that a count is not negative, is within its limit, and fits in `in.Remaining() / recordBytes`, but it keeps no record of which check failed. `CGraphManager::LoadGraph` deletes the graph and returns nullptr. By the time the application learns that no world was made, the reason is gone. The most it can say is probably its generic "makes no AI world" line.

I want the reason to travel with the failure. The engine already keeps an error record that callers can add context to, and that suits the layering. The reader can state what is wrong with the block. `LoadGraph` knows the graph's name and can add "graph 'DenseGraph'" in front. The configuration reader knows the file and frames it as "The AI data file '…' is refused: …". I still need to check that this last framing is in place where the world is built. I won't change `ReadBlock`'s contract. The file and byte-source readers should keep answering false alone. So I'll put the real reading in a private `ReadBlockSaying` that writes into a small fixed buffer. Only `ReadRawData` hands that text on to `QfErrorRecord`. A fixed buffer with a printf-style `Refuse` helper avoids allocation and keeps each refusal site to one line. `ReadCount` gets a name for what it counts, so its messages read "its vertex count N is more than the M bytes left in it hold". `LoadGraph` cuts the graph name to 48 characters with an ellipsis, so a very long name cannot swamp the line.

Several edge cases need care. An empty block has to be caught before the header read, with its own plain message "its block is empty", rather than surfacing as a header failure. A truncated block must report the count actually read and the bytes actually left. Counts that are negative or over the limit get their own wording, separate from counts that overflow the block.

The application also has to stay quiet after a refusal. `LoadAiConfiguration` currently calls `TellReadWarnings` whenever it has read the file. With the world refused, those warnings would only add noise, so they are forgotten when `m_AiWorld` is null. The run summary should say "no frame was played" instead of counting soldiers that start-up may have made before the failure.

For the test I need AI data with a doctored graph block and nothing else changed. The helper finds `kGraphBlockHeader` in the real AI data. It reads the chunk length 8 bytes before it, takes the 12-byte chunk header as starting 12 bytes before the body, and splices in a replacement body under a fresh raw-data chunk header built with `AppendChunkHeader`. It returns an empty string if the header is missing, and the test asserts the header is present first. One case uses an empty body. The other uses the first 1000 bytes of the real block, so the vertex count claims more than remains. The vertex count is read from the real data, just past the header and the 8 bytes that follow it, so the expected text is not hard-coded. The bytes left work out to 1000 minus the header length minus 12.

The test should pin down the exact error line for both cases: one "Error: " line, one error counted, no soldier made, and no "makes no entity" line when no soldier is made.